The debugger's shape mutex on a script is still a plain standard-library mutex, locked with std::lock_guard, while the rest of the engine locks through the project's own platform mutex wrapper. It should use the same platform mutex type and lock guard as the other engine locks.

Today debugView.shapeMutex in the script class is a std::mutex. "RunLine(" takes it with std::lock_guard in two places: while ParseLine adds the new line's statements, and in RemoveAddedStatements while it truncates the statements and clears the pending expressions. Elsewhere, for example the HTTP listener map, the code already locks with platform::MutexLock. I will change the member to platform::Mutex and use platform::MutexLock at every lock site. That covers the two sites here, the debug page (tree loading, the breakpoint query, toggle and release), and the concurrency test. The header then no longer needs <mutex>, though that still needs confirming for the whole header.

The scope of each lock stays the same, so the guarantee that readers wait while a line is added does not change. I should still check that platform::MutexLock takes a platform::Mutex by reference and gives plain non-recursive scoped locking. The existing DebugObserverConcurrencyTest, where the window reads the lists while RunLine adds to them, should keep passing with only its lock sites changed.